The worker pool sizes itself to every processor on the machine, even when the process may only run on a few cores, so the extra threads just contend for the same cores. Idle workers also always spin about 50 microseconds before sleeping. That keeps a processor busy in an app that mostly sits idle. Both should adapt.

Today the Pool constructor takes std::thread::hardware_concurrency() as its thread target, with a floor of 2 and a ceiling of that target plus 64. That figure counts the machine's cores, not the ones the process is allowed to use. I'll ask sched_getaffinity for the allowed set and use CPU_COUNT of it when the call succeeds and the count is positive. Otherwise hardware_concurrency still stands, and the floor of 2 still applies either way. I'm reading the affinity only once, at construction. A later change of affinity won't resize the pool, which seems fine for now.

spinForWork calls spinUntil with its fixed 50 µs window. I'm switching it to the pool's spin_ member, a SpinBudget that halves the window after a fruitless look, down to 2 µs, and doubles it after a fruitful one, up to 50 µs. It lives in the shared header so the serial queue's drain can use a budget of its own. spinUntil gains an explicit limit parameter, and every remaining caller has to pass one. A test should check the halving and doubling sequence and that it stops at both bounds.